The simulator's help text and code call a device's comma-separated settings a "spec". The help shows `--device <spec>`, and the parameter names and comments use the same word. That term is vague to users. I'd like "description" used consistently instead: in the option's value name, the help paragraph, the parser parameter and its doc comment. Behaviour must not change.

Right now each `--device` value is a string like "ip=…,type=…,ports=…,mac=…,answer=…,report=…". `readDevices` loops over a `QStringList` of these, calls `SimulatedDevice::parse` on each one, and returns false on the first failure. `parse` splits the string on commas, skipping empty parts, and reads key=value pairs. The code calls this string a "spec" throughout, and so does what users see: the option's value name in help and the sentence "A device spec is a comma-separated list of…". The wording is purely a naming issue, and I want one term across the user surface and the code.

I'll rename the parameter in `readDevices` and its loop variable, the `parse` parameter in both header and source, and the header comment about a bad spec. I'll also change the help sentence to "A device is described by…" and the value name to "description". The option name `device` stays, so existing command lines still work. Messages built inside `parse` may still say "spec", so they need a look. No behaviour changes. A test could check that parsing the same strings gives identical devices and errors, and that help now shows the new value name.